Converting a model to a scene and back loses any multi mesh, goblin mesh or glow that has no level. The scene has no node for such an entry, since nothing shows it, so after a round trip it is gone. The lists it sat in are shorter, and the entries after it move up, so their positions and glow indices change. The round trip should bring these entries back with their kind, name, joint, glow LOD and place in their list. Names that hold arbitrary bytes, newlines included, must survive too.

Today BuildNodeHierarchy walks multiMeshes and goblinMeshes and calls buildLevels on each. A mesh whose levels are all null produces no instance, so it leaves no trace. BuildGlows skips any glow whose mesh is null. The reverse builder only sees what the nodes and the mesh facts carry. Such entries vanish, and the positions of the entries after them shift.

The scene already keeps things with no node in its own facts, as the "mesh<index>_<key>" keys of meshes whose joint is missing show. I record the empty entries the same way, in one scene fact, "empty_meshes". I use a single fact rather than a key per mesh because these entries have no mesh index to key on. One line per entry gives the kind (0 multi, 1 goblin, 2 glow), the position in its own list, the LOD, then the name and joint. Name and joint are length-prefixed as "<bytes>:<text>", so a newline, a space or a digit followed by a colon inside a name cannot break the parse. The reader uses from_chars, checks that each counted length fits the remaining text, and rejects a kind outside 0–2. It returns false on any damage, and the caller then restores nothing rather than half-restoring.

On the way back, I sort the entries stably by position and insert each one at its position, clamped to the list size. Inserting in ascending order puts each entry back in its old slot. Afterwards the glow indices must be renumbered. MeshesOf must copy the new fact along with the mesh facts. The edge model should cover this: a multi mesh named "Bare\n1:x" with no levels, a goblin mesh with an empty name and joint, and a levelless glow with LOD 3 swapped to the front of the glow list. The test should check that all of them return in place.